The message compiler reports a refused source by returning false and leaving the text in a member that callers have to read afterwards through error(). That is clumsy, since the message sits apart from the result it explains. It also drifts from the rest of the codebase, which is moving to one status value that carries its own failure message. Adding a file or source text should give back one result that says success or failure and holds the "name:line: what is wrong" text. The command-line tool should print that text from the result.

Today addFile, addText and addLine in MsgCompiler all return bool. On any problem they call fail(), which formats "name:line: message", leaving out the line part when lineNumber is 0. fail() then stores the text in m_strError and returns false. Callers must remember to read error() after a false return. The same pattern of a bool plus an out-string or stored string is being replaced across the project, for example in GatewayStore migrations, ReportCollector::open and HostModule::load, so the compiler should follow suit.

I'll make all four functions return plat::Status. fail() keeps its formatting exactly and returns plat::Status::failure(text.str()). Because it no longer touches state, it can become static. Success paths return an empty-constructed Status. In the loop in addText, I'll bind the addLine result in an if-initializer and return it unchanged when it fails. That way the original file name and line number reach the caller, rather than being re-wrapped. I could keep error() as a compatibility shim next to the new return type, but then there would be two sources of truth. So I'm dropping m_strError and error() entirely.

The behaviour a refusal has must not shift. When addLine fails, addText returns before m_vecLines is extended and before m_setKeys is replaced by seen. A refused source still leaves no entries behind, as the header promises. The file-name check in addFile still fails with line 0, so its message has no line number. The header needs the Status include, the new signatures, a reworded comment on addFile, and fail marked static. The compile() caller in the CLI should print s.message() instead of compiler.error(). Any other caller of error() has to move too, and I still need to look for them, tests probably among them.

A test should check that a malformed line gives a failed Status whose message is "name:line: …" with the right line number. It should check that a bad file name gives "path: …" with no line part. It should also confirm that entryCount() stays the same after a refused source, while a good source returns an ok Status.